When a game file is cut short, the card viewer still shows the cards it could read. The lost cards simply go missing from the grid and nothing tells the user. The viewer should refuse to show a partial game and say why, naming the file, while still loading a whole game normally.

The test file already checks that a game shorter than its kind counts as cut short, for example "older manual, the last card cut". So the truncation detection probably exists elsewhere. The card viewer's CardListModel, though, seems to fill its rows from whatever records it reads. A file truncated to 10500 cards would then show 10500 rows with no warning, and the user would not know cards were lost. I want load to return a distinct result, Load::Damaged, when the game is cut short. In that case it should drop every row, so rowCount is 0, and keep a message that quotes the file name in « » guillemets. A hidden partial grid is safer than a misleading one.

The test should pin down both directions on the same model. Loading a truncated "Démo.dat" gives Damaged, no rows, and a damage text that names the file. Rewriting the full sample and loading again gives Loaded, 11200 rows and an empty damage text. That way a stale state does not survive a reload. The accented name also checks that the file name comes through intact.